The check options now accept a wipe moment the file must have, but the fuzzer never passes one, so that path goes unexercised on arbitrary input. The fuzzer should also sometimes give an expected wipe, so that its invariants hold when a wipe is demanded.

The fuzz entry point derives everything from the input size. It picks a moment with moment_for, uses a zone an hour east of UTC for odd sizes, and judges at the file's wipe for every third size. Then it calls check_text with an options brace of now, the at-wipe flag and the zone. The options now carry a fourth member, an optional wipe the file must match, and the command-line tool fills it. The fuzzer leaves it empty, so the wrong_wipe comparison and whatever the checker does around it never see fuzzed text.

I'll follow the existing pattern and give every fifth size the same `now` as the expected wipe, using std::optional and std::nullopt otherwise. That needs the optional header. Reusing `now` keeps the choice deterministic per size, and it matches the tool, which also falls back to the wipe for `now`. Sizes divisible by 15 combine this with now-at-wipe. Odd multiples of five also add the shifted zone, so the combinations get crossed. The existing invariant should still hold with a wipe given: a file either loads or is refused, never both and never neither. The fuzzer should keep asserting it unchanged.